The genetic search re-scores every program it meets, including exact repeats that earlier generations already evaluated. That makes fitting slower than it needs to be. Fitting should reuse fitness already computed for an identical program during one search. Results must stay the same, and nothing should carry over between fits.

Right now GP::Fit builds the context, runs ga_->Minimize, optionally polishes the best program, and returns. Every Program::Evaluate then makes a full pass over the rows. Across generations, selection and crossover keep producing programs identical to ones already scored, so the same work repeats many times. I want the search to own a memo of fitness, keyed on shape, variables and constant bits. Fit creates it on the context and reserves roughly NPopulations × NIndividuals × (NGenerations + 1) entries, so that it rarely rehashes. Evaluate checks the memo before scoring and inserts only successful results, so failures keep failing every time.

The memo holds only for the data of one fit. That is why I reset it once Minimize and any polishing are done. Programs kept afterwards, and later fits on other targets, then score anew. To make that reset run, I restructure the early returns around a single result. A test should pin down three things. A rebuilt equal tree gets the remembered value even after Y changes. A different variable, a different constant, a different operator, or -0.0 each miss the memo. A NaN failure is never stored.